A value whose display format carries a width comes out padded with spaces, so each caller must remember to trim it. The plain-text monitor prints raw values rather than formatted ones. Displayed values should arrive unpadded, so the menu, its ranges, and monitor and write output agree.

Today `MenuBrowser::valueShown` wraps `displayedValue` in `trimmed`, with a comment that a width in the format pads columns, not a line. `askValue` does the same for both ends of the " [low .. high]" range. Each place in the menu that puts a formatted value into running text repeats that trim. The non-terminal monitor line avoids the problem only by printing `valueText` instead of the displayed value. The padding is a column concern leaking out of a general formatting helper.

Once `displayedValue` itself returns the text without that padding, the local trims are redundant. I drop them here rather than keep a second layer that hides whether the shared code is right. The date branch, which returns a held string as is, stays untouched. Both range limits need the same treatment so the range reads as the value does. I still need to check whether the terminal monitor table relied on the padding to line up columns. A test should give a variable a format with a width and check three things: the menu value and both range limits show no leading spaces, and the plain monitor line shows the formatted value.